The dock session class has become one large type whose fields anyone may read or write: the command framing, the record-driven dock state, the event history and the streaming policy all sit together as public data members. The manager and the tests reach straight into them, even forcing a command in flight by hand. I want the session split into separately testable pieces with read-only access from outside. The record tests should check the dock state without a live session, and the stream tests should behave exactly as before. That keeps each concern testable and stops outside code depending on internals.

Today the records test builds a local Streaming helper, an io_context plus a DockSession named "4" with `streaming` forced true, and feeds bytes through `onData`. Most checks then read a public field such as `portStates`, `portCaps`, `uptimeSeconds`, `busVoltageV`, `named`, `model`, `replyLines`, `rxBuffer`, `recentEvents` or `newEvents`. One test goes further and writes `current = DockSession::Command{"host", nullptr, 0}` to pretend a command is in flight. That only works because everything in the session is open.

The session header is being reorganised so DockSession composes a CommandQueue, a DockState and an EventLog, with the old nested types kept as aliases and the limits `kMaxEvents` and `kMaxLineBytes` forwarded from their new homes. Once the fields become private, this file no longer compiles. So the test has to move to accessors: `state().portStates()`, `state().named()`, `commands().replyLines()`, `commands().buffered()`, `eventLog().recent()` and `pending()`, and `streaming()` as a call. Writes to `streaming` become `markStreaming(...)`.

For the pure record tests (port states, capabilities, board readings, identity) a session is more than they need. I'll move the harness into a shared header, `records_harness_test.h`, with a Records fixture that feeds record lines and exposes a `state`, and keep a Streaming fixture with `session` and `io` for tests that depend on the session's policy. The identity test still expects the "INFO  Dock 4: A1 firmware 2.4 serial 7, 10 ports" line, only once. So whatever Records feeds through has to keep that first-identity log and the "4" name. I need to check that in the harness rather than assume it.

The awkward case is RecordsCountOnlyWhileStreamingAndNeverJoinAReply. I can't assign a command in flight any more, so I'll do it the real way: give the session a link, enqueue "host", and pump. The link is `SerialLink::create(s.io, "/nonexistent", nullptr, nullptr)`, created but never opened, so it accepts the write and drops the bytes. I still need to confirm that SerialLink behaves like that. Because the setup is now indirect, I'll assert `commands().busy()` before feeding. If pump quietly refused to send, the later reply-line checks would fail for a misleading reason, or pass where they shouldn't. Everything after that stays as before. A record during the command updates port 1 and stays out of the reply. "E 1 x=2" is neither a record that changes state nor a reply line. "hello" and "*E 12" form the reply. The refusal logs "stream refused (*E 12)" and clears streaming. After that, "P 2 st=C" is an ordinary reply line and port 2 is not created.

The framing and session tests need the same treatment. The framing test now reaches `consecutiveTimeouts` by calling `onTimeout()` three times instead of assigning it, and reaches the in-flight command through `commandsForTest().inFlight()`. The manager's direct reads also need a look so they go through accessors.

What the tests should pin down is unchanged behaviour. Port state is rebuilt from each record, with '.' when no state is given and only the first character of st kept. Capabilities carry only what the record carries. A board record replaces every reading, and non-finite or non-numeric values become no value. Subjects that are not integers change nothing. In the fuzz test, the event buffers stay within kMaxEvents and the unterminated-line buffer stays within kMaxLineBytes, now read through the queue's `buffered()` and the event log. `events()` must still serialise with replacement of bad bytes.